When sdnr is run with --save, what goes into the QA record is built only from the file and the image. The CLI has just worked out the measurement, its check and whether the aluminium region was placed automatically or given by the user, and none of that goes with it. The saved session should carry what each line reports, in the same form the record uses for any saved measurement.

Right now run() collects a vector of sdnr_cli::FileToSave for --save. Each entry comes from sdnr_cli::DescribeForRecord(file, image). saveAndEmit hands that vector on to be saved as one session. The report built just before it holds the measurement from CheckMeasurement. It is never passed along, and neither is whether --aluminium was given. So the record has to work these out again or goes without them. The record side already has record::MeasuredImage, which holds the measurement, warnings and the facts of the image. So I drop the CLI's own intermediate type and make DescribeForRecord return a MeasuredImage directly. It gets the report and a flag, !arguments.aluminium.has_value(), telling it the aluminium ROI was placed automatically. That flag probably ends up as the placement text.

saveAndEmit's parameter changes to the record type. The `described` vector now names a record type, so it can only exist under QUANTELO_WITH_RECORD, like the push_back that fills it. The call that passes it to saveAndEmit probably needs the same guard, and I need to check that. DescribeForRecord's declaration and definition change with it. A test should save a file with and without --aluminium and check the stored measurement values and placement.